A single ffmpeg run and a group of runs (a split conversion) are followed by two separate pieces of code, and they have drifted apart. With a single run, a stop the window asks for in answer to the last position report, sent after ffmpeg has ended, is ignored; a group honours it. A group's result also cannot say what each run exited with or what the failing run last said. I want one way of following ffmpeg, so a one-piece conversion behaves like a split one, and a group's failure carries its exit codes and a meaningful last error line.

Today RunFfmpeg has its own loop. It starts an FfmpegProcess, waits in steps of kReportIntervalMs, and reports whole seconds from FfmpegOutputs::Position whenever the value changes. It asks ffmpeg to quit on a stop; otherwise, once the readers are joined, it sends one last report if the position has changed. The answer to that last report is dropped, so a stop asked for at that moment is lost. FfmpegGroup::Follow already does the same job for side-by-side runs, and after joining the readers it treats a stop in answer to the final report as a stop. Two loops doing one job is how the behaviours came apart.

Rather than patching the single-run loop to honour the final answer, I will make RunFfmpeg a group of one: start an FfmpegGroup with the one argument list, follow it with a count of one, and map the group's result onto FfmpegRunResult. That leaves one place that handles stopping, quitting, terminating and logging. For that mapping, FfmpegGroupResult has to carry what the single run used to give: each run's exit code, and a last error line. Follow fills exitCodes per member in order.

lastError needs a rule for several runs. The line that explains a failed group is the last one said by the first run that failed. So, walking the members in order, I take a run's last error line while no failed run has yet fixed it, and I mark it fixed when that run's code is non-zero. When nothing failed, the line comes from the last run that said anything. For a single run this matches the old behaviour: the last error line, if there is one. The header comment should state the rule and also note that a stop can now come in answer to the report after the end. FfmpegOutputs::Position loses its only caller and can go.

There are edge cases to watch. If Start fails, RunFfmpeg returns at once. The old "the engine could not be started" line and the command-line log now depend on what FfmpegGroup::Start logs, which I still need to check. exitCodes.front() and frames.front() are only read after a successful start of exactly one member, so they are never empty there. The old loop began with a reported value of -1, so the first position was always sent. I need to confirm that Follow's reporting gives a one-run conversion an equivalent first and last report, and that the result's failed flag, which RunFfmpeg does not copy, is not wanted by its callers.

A test should cover several things. A single run whose window answers the post-end report with a stop comes back stopped. A run ending with a non-zero code reports that code and its last error line. In a group where an early run succeeds with warnings and a later one fails, lastError is the failing run's line. exitCodes and frames are in member order.